Getting the width or height of a named picture should not draw it. Today only multi-frame control and tool-bar strips report their layout without drawing. Panel backgrounds, page-flip frames, window pictures and single-frame pictures have no layout, so learning their size probably means drawing the whole thing. Every named picture should report its size without drawing any rows.

Today `artworkStrip` returns a layout only when a picture has at least two frames and is not a whole picture. Everything else gets none, which probably makes `CBitmap` render the full image just to answer `getWidth`/`getHeight`. Whole pictures are the backgrounds, page-flip frames and windows, and they are the largest to draw. I want one query, `artworkLayout`, that answers for every known number. A whole picture reports one frame of height `frameHeight * frames`. Any other picture reports its own frame height and count, including single-frame ones. Only unknown numbers get none. `renderArtworkFrame` also has to stop refusing whole pictures. I am pulling the body of `renderArtwork` into a `render(spec)` helper so the full drawing can be reused under the one lock.

In the installed-pictures test, the size check should then also assert that `rowsHeld()` is still 0 after only the size has been asked. That pins down that a size query draws nothing. The frame-by-frame comparison test switches to the new name. Its expectation that `layout->frames` equals `spec.frames` still holds for the strip ids it uses, 3001, 3050 and 129. Other callers of the old name need a look.